Bring this probe module in line with the project's formatting style, which other sources are being moved to as well. Short function bodies go on one line, and a long wrapped expression is laid out the way the formatter does it. Behaviour stays exactly the same.

Today tonvia_probe_start hands a lambda to tonvia::DetachedThread::launch. The lambda sleeps for the given milliseconds and then increments finished. The function maps the launch result to 1 or 0. tonvia_probe_running returns DetachedThread::running(). Both are extern "C" with default visibility. The formatting of this file does not match the style the rest of the project is adopting, where trivial bodies are folded onto a single line. Here that means tonvia_probe_running gets a one-line body. The launch call is rewrapped so the lambda starts on its own line and the ternary's ? 1 and : 0 each sit on their own lines.

This is purely a whitespace and layout change. I keep the lambda capture, the comment and the exported signatures untouched, so symbol names and visibility stay stable for whatever loads this module. The same layout treatment goes into the DetachedThread source and the editor. No new test is needed; the existing probe tests should pass unchanged.